Method names in the conversion engine follow two conventions. Free functions such as ChooseFrameRate, DecideVideo and ThrowFailed are capitalised. Member and static functions are lower camel case: the input file's accessors, the codec catalogue's lookups, the frame-rate validity check, and the output-targets decide step. The struct holding the output's choices also has a name that doesn't match its role. Calling code looks inconsistent, and contributors have to guess which style each call takes. All of these should follow the capitalised convention, and the output struct should be renamed to fit, with no change in behaviour.

This part of the engine decides how the output looks. ChooseFrameRate takes the explicit rate if settings.frame_rate.valid(), and otherwise guesses one from the input stream. DecideVideo and DecideAudio work out crop, scaling, sample aspect, encoders and sample rates. CheckedMap validates -map indices. OutputTargets::decide ties these together. Between them, these pieces call into InputFile through stream(), context(), path(), streamCount(), firstVideoStream() and firstAudioStream(), and into CodecCatalog through isAuto, videoEncoder, audioEncoder, defaultVideoEncoder, defaultAudioEncoder, outputFormat and checkFits. The local helpers, and ThrowBadArgs and ThrowFailed, are already PascalCase. So a single function body switches styles from call to call.

Nothing here is broken at runtime. What's wanted is a uniform convention: PascalCase for member and static functions, matching the free functions. I'm renaming the calls in this file to Stream, Context, Path, StreamCount, FirstVideoStream and FirstAudioStream. The catalogue calls become IsAuto, VideoEncoder, AudioEncoder, DefaultVideoEncoder, DefaultAudioEncoder, OutputFormat and CheckFits. The validity check becomes Valid(), and OutputTargets::decide becomes Decide. At the same time the type of plan.output changes from OutputSpec to OutputOptions, so the local reference in Decide uses the new type name. The field name output and its members (path, format, maps, video, audio, no_video, no_audio) stay as they are.

I considered a lighter option: keep the old names as thin forwarding wrappers next to the new ones and migrate gradually. That leaves two spellings for every method, which is exactly the inconsistency I'm removing. The compiler already finds every caller of a renamed member, so a clean rename with no aliases is cheaper and leaves nothing stale behind. The same applies to the struct. A type alias would keep OutputSpec alive indefinitely.

Some names need care. CodecCatalog::OutputFormat, VideoEncoder and AudioEncoder now read like type names. I should check that nothing in the project declares types with those names where CodecCatalog is in scope. The FFmpeg types here are AVOutputFormat and AVCodec, so there is probably no clash with the library. Local variables like encoder and format are untouched. The user-facing strings (ThrowBadArgs, ThrowFailed messages) and their wording remain the same. The logic also stays as it was: the kMaxPlausibleFps fallback, the SAR default of 1:1, and the checks on the -newaudio count.

Several other places must move in step. The catalogue's definitions need renaming, and so does the OutputTargets declaration in its header. The InputFile class still needs a look for its accessor declarations and definitions. So do the frame-rate type that owns valid(), and wherever OutputSpec is declared and used, which probably includes the option parsing and the plan builder. Any other caller of these methods elsewhere in the engine, or in tools and tests, has to follow, or the build breaks. A project-wide search for the old spellings should come back empty.

Since the change is purely a rename, the build compiling cleanly is the main check. Existing tests for target decisions should pass unchanged once their call sites use Decide and the new accessor names. Those tests cover the default encoder choice per format, audio-only formats dropping video, the -map errors, the crop-leaves-nothing error, and frame-rate fallback. A test that pins the exact error messages, such as "has no stream" for a bad -map index, would confirm the renaming didn't disturb any wording.